Showing a channel record and checking it each keep their own hand-written list of the record's stored values, so the two can drift apart. PNR P_NAME is also checked by a special case. I want one ordered list of a record's values as text, shared by both, so show and check always agree.

Right now `CheckChannelConfig` builds its own array of name and `string_view` pairs and runs `CheckChannelField` on each. It then checks `PnrPName` separately and returns "PNR P_NAME must be one of 0, 1". `RunShow` builds a second array of name and `std::string` pairs, with `PnrPName` turned into decimal text and `McDelayBit_sys` left out. Adding or reordering a value means editing both lists. I'll add a single header function that returns every stored value, with its name, in storage order. It returns a vector of owned strings rather than views, because the P_NAME text comes from `std::to_string` and a view of it would dangle.

`RunShow` then loops over this shared list and skips `ChannelValue::McDelayBitSys`, since the system delay bits belong to the system download and not to the record shown. `CheckChannelConfig` loops over the same list and drops its P_NAME special case. That case only works if `CheckChannelField` handles the PNR P_NAME name with the same 0/1 rule. I still need to check that, and whether the report text changes. I also need to confirm where `McDelayBit_sys` is skipped when empty. Tests should pin down that show output keeps the same lines in the same order, that check still rejects P_NAME 2, and that the first bad field in storage order is the one reported.